The app's version is hardcoded as "1.0.0" in two places in the generated context. The updater needs to read the running version, and a new build has to be able to print its version when probed. Keep one version string that every consumer agrees on.

Right now generate_context writes the literal "1.0.0" into app.version and again as the second field of context.package. The updater compares the app's version with the feed's. It also runs a version probe on a new build, so main has to print the same version without loading the config. If each place keeps its own literal, the next bump will probably touch one and miss the others, and the probe will disagree with what the updater compares against.

So I'm declaring an inline constexpr app_version next to generate_context in the config header. Both fields in the context read from it, and main prints it with puts when it's called with exactly the updater's probe argument, before prepare_process runs. A test should check that app.version, the package version and the probe output all equal app_version. It should also check that any other argument count still starts the app normally.